The grid-page tool opens the main frame off-screen at a single client size and reports what the measurement page's grid shows at that size. Nothing reproduces what happens when the user drags the frame's edge after the page is already up, so layout bugs that appear only on a resize cannot be scripted or checked. I want the command to accept one or more later sizes, applied in order after opening and before any selection or expanding. The usage text and the command's registered help should list the new option.

Today RunGridPage parses a single --size into SOptions::width and height, and the frame opens with that client area, 1280x800 by default. After the page is opened, the tool Ctrl+clicks any selected rows, optionally answers the rows menu with Expand all or Collapse all, waits until no row animates, and then prints and writes its outputs. At no point does the client area change after opening. So the grid's response to a later resize goes untested: whether column widths, row heights and the visible rows recompute. That response is what the user meets when dragging the frame's edge.

I want a repeatable --resize WxH. In ParseOptions it goes into a vector of width and height pairs, parsed with the same ParseWindowSize used for --size, so malformed values fail the same way and the usage message is printed with exit code 2. The order on the command line is kept, which lets a script shrink and then grow, for example, and see whether the layout comes back. Reusing --size itself is not an option: the existing loop simply overwrites the value, and the initial size and a later resize are different events for the frame. The initial size sets up the window, whereas a resize has to go through the frame's sizing path, as a drag would.

To apply each size I use SizeClientArea(frame, width, height). It probably already exists among the tool's helpers, but I still need to check that it sends a real size change to the frame rather than only setting geometry, because otherwise the page's layout code never runs. The resizes happen right after the frame, page and grid are fetched and before the select and expand steps. That way the row indexes in --select refer to the grid as laid out at the final size, and the wait for animations still covers anything a resize starts.

Some edge cases. With no --resize the vector is empty, so the tool behaves as before. Repeating the same size should be harmless. Very small sizes depend on how ParseWindowSize bounds its input, and I leave those checks alone. Three places carry the usage text: the comment at the top of the file, the stderr usage string and the ZdCommandRegistrar entry. All three must name --resize WxH with the ellipsis, and the header comment should explain that each resize follows the previous one.

A test should open a project at one size, resize it to another, and compare the printed column widths and row heights with a run that opened directly at the final size. Any difference points to stale layout after a resize. A second check should confirm that a malformed --resize value makes the command exit with 2 and print the usage line.